When a screensaver run of the program ends, the log gives no reason. It could be SIGTERM or its window being destroyed, and by then the program has vanished from view. The log should end with a line saying which of the two ended it.

Right now handleButtons folds three exits into one condition: the quit button, terminationAsked(), and ScreensaverWindow::gone(). All three just return true, so nothing records which one fired. For a screensaver that ends both ways, the log is the only witness left. I'll split the condition so the quit button still returns silently. A SIGTERM logs "SIGTERM received: ending" at info level before returning, and a vanished window logs "the window has gone: ending". The order matters: the signal is checked first, so when both hold in one pass, the SIGTERM line wins. Splitting keeps the early-return shape and the precedence over other buttons.

The hack tests need a per-case expected ending line, matched as the log's last line. When SIGTERM arrives after the window went, either message may come first depending on which the program meets in a pass, so that case should accept both through an alternation rather than pin one.